Signing an SMB1 reply copies the whole message, together with the signing key and any NT response, into a scratch buffer only to hash it. For a read reply of 64 KiB this is a large extra allocation and copy on every signed read. If that allocation fails, the reply is sent unsigned, and a client that checks signatures will reject it. The signature should be computed without that copy, so a large reply is signed just as reliably as a small one.

Today `sign_reply` sets the signed bit in FLAGS2 and writes the sequence number and four zero bytes into the signature field. It then builds a `tb1s_buf` from the 16-byte signing key, `sign_resp` and the full reply, and passes that buffer to the one-shot `tb1s_md5`. If the buffer ran out of memory, the code clears the flag, zeroes the 8 signature bytes and returns, so the reply goes out unsigned. Otherwise it wipes the buffer, because it held the key. The only reason for the concatenation is that the one-shot MD5 needs contiguous input.

An incremental MD5 already exists (init/update/final over `tb1s_md5_ctx`), and HMAC-MD5 runs on it. It is only declared in a module-internal header under the names `md5_init` and so on. I plan to move those declarations into the public crypto header with the `tb1s_` prefix, rename the definitions, and update `tb1s_md5` and, probably, the HMAC code that calls them. After that, `sign_reply` can feed the key, the response and `b->data` straight into the digest. Since nothing is allocated, the out-of-memory path goes away, and with it the unsigned fallback. The final step wipes the context, which held the key, so no separate wipe is needed. The early return when `b->len < 22` stays as it is.

A test should check that the signature is the first 8 bytes of MD5(key ‖ resp ‖ message), where the message has the sequence number and zeros in the field. It should cover both an empty `sign_resp` and a 24-byte one, so the incremental result is shown to match the old concatenated digest. It should also cover a large read reply.